The real-server SMTP tests for the Qt socket and the Winsock socket each keep their own copy of the TLS scenarios: pinned STARTTLS, TLS from the first byte, a trusted authority, an untrusted certificate, a server offering no STARTTLS, and a wrong password. Each copy also has its own expected outcomes, so the two can quietly drift apart. Both backends should run the same scenarios against the same expectations. The Winsock test should also lose its scaffolding that now only repeats what the dialogue over a name already covers. That means a bare greeting peer, a subclassed helper window, and a deadline that nothing fires.

The Winsock test does two things today. A `GreetingPeer` listens on a loopback port, greets, and records what it receives, and a first test connects to it by name and checks the bytes in both directions. The second test starts aiosmtpd under Wine with certificates from a test authority. It runs an inline `Case` table of six scenarios, and for each one it asserts on the log, on the delivered file and on whether AUTH and MAIL FROM went out. The Qt real-server test carries a parallel set of TLS scenarios. Having the same table and the same checks in two places is the real problem: a change in the log text or in the expectations has to be made twice.

I'll move the scenarios into a shared `test::kTlsCases` from `gui/tls_cases.h`, which the Qt test includes too. I'll also move the way a case becomes a `Submission` into `TlsSubmission(c, port, password, pin)` and the checks into `ExpectTlsOutcome(c, host, data, password, pin)`. Sharing only the table would leave the assertions to drift, so the checks move with it. The loop then just starts a sink per case, connects "localhost", pumps until `dialoguesEnded`, and hands the delivered bytes to the shared check. The comment about connecting by name stays, because the certificate names "localhost" and 127.0.0.1 and Wine's name check matches no address. Every case still exercises name resolution, so the standalone greeting test adds little and I'll drop it along with `GreetingPeer`. The header comment should then say the socket is tested connected by name, in plain text and over SChannel. The plain-text part probably comes from a shared case such as the one where no STARTTLS is offered; I need to check that the table really covers it.

`SocketWindow` subclassed a STATIC window by overwriting `GWLP_WNDPROC` so it could forward messages to the socket. Instead, I'll create a bare message-only window and let `pumpUntil` take an optional window and socket. A message for that window goes to `HandleMessage` first and is dispatched only if the socket doesn't claim it. With no socket, as when waiting for the sink's port file or the authority's fingerprint, everything is dispatched as before. This only works for posted messages. WSAAsyncSelect posts, and the resolver thread probably posts its completion too, but I should confirm that. The window is destroyed explicitly at the end of each iteration. The socket is still alive at that point, so I need to check that its destructor doesn't rely on the window.

The `ManualDeadline` was never fired here. I'll build `Smtp` with just socket, host and `CurrentLocalTime`, the same form the Qt test now uses, and let the pump's 20-second bound end a broken run. The old host-name and Message-ID callbacks go away with it. That is fine because the Message-ID check lives in the fake-socket tests.

`ScratchFolder` can inherit from `test::TempFolder` rather than build, remove and read a temp path itself. It keeps only the Wine Unix-path lookup, and `Read` uses `test::ReadBytes`. The folder no longer takes a name, so the certs folder and each sink's mail folder need distinct paths from `TempFolder`; I'll check that it guarantees this. The sink's port becomes `std::uint16_t`, matching the socket's constructor, with the cast done once at parse time.

One edge case needs care. The old check used `std::filesystem::exists` on "1.data", but now the shared check receives the file's contents. If no mail was delivered, `ReadBytes` must return an empty string rather than throw, and `ExpectTlsOutcome` must treat empty as not delivered. The test should still pin down, for every shared case, four things: delivered or not, the expected log line, AUTH sent only when the certificate is trusted, and the password never appearing in the log. With those, Winsock and Qt are held to identical outcomes.